`keldwick build` only writes unsigned installers. Windows warns about unsigned installers, and publishers have to sign them afterwards by hand, which is easy to forget and can leave an unsigned file where a signed one was expected. I want the build to sign the installer itself when asked, with Authenticode SHA-256. The certificate and key, or a PKCS#12 file, should be given on the command line, along with an optional timestamp server. Any key password should come from an environment variable, not the command line. If signing fails, there should be no output installer at all. Reproducible builds should stay reproducible.

Today `Build` walks its arguments with a growing if/else chain. `--define`/`-D` takes the next argument, `--define=` is handled inline, and `-o` and `--engine` share one branch guarded by `i + 1 < args.size()`. When `-o` is the last argument that guard fails, and the argument falls through to the dash check, so the user sees "unknown option -o". That message is misleading. After the installer bytes are assembled, `WriteFile` puts them straight at `output`, and nothing else happens to the file.

I need five more value-taking options: certificate, key, PKCS#12 file, password environment variable and timestamp URL. Adding five more branches to that chain is the obvious path, but it would repeat the same missing-value bug five times. Instead I'll keep a small table that pairs each option name with the string it fills, including `-o` and `--engine`. A table hit with no following argument gets a clear "needs a value" usage error. `--define` keeps its own branches because it parses into `defines` instead of storing a plain string. The options go into a `SigningOptions` struct that lives with the signing code in a new `sign.h`/implementation pair. That struct probably exposes `Wanted()`, true when a certificate/key pair or a PKCS#12 file is given, and `Problem()` for inconsistent combinations. I run `Problem()` whenever any signing-related option appears, including only `--sign-password-env` or `--timestamp`. That way a stray timestamp URL without a certificate is reported instead of being silently ignored.

For the signing itself I'm shelling out to osslsigncode rather than writing Authenticode by hand. The tool is mature, handles PKCS#12 and timestamping, and keeps the builder small. The password is named by environment variable so it never appears in argv or process listings. How `SignInstaller` builds the command line and reads that variable still needs care in the new file.

The output has to be all or nothing. When signing is wanted, I write the bytes to `output + ".unsigned"` and have the signer produce `output + ".partial"`. Then I always delete the unsigned file and rename the partial onto `output` only on success. If signing or the rename fails, I remove the partial and report either the signer's error or "rename failed". An earlier installer at `output` is then left untouched rather than replaced by a broken one. When signing isn't wanted, the plain `WriteFile` path stays exactly as it is.

The signature's description comes from `project.settings.ProductName`, converted with `ks::Utf16ToUtf8`, so I need `portable/text.h`. For reproducibility the signing time comes from `SourceDateEpoch`. Its error was already checked earlier in `Build`, so here I pass a throwaway string. A timestamp server will of course insert real time, which is the user's choice. The usage text needs the new options plus a line explaining signing and the password variable. The build files need the new source, and `<algorithm>` is needed for `std::find_if`.

Tests should cover several things. A value option given last yields "needs a value" rather than "unknown option". `-o` and `--engine` still work from the table. `--timestamp` alone, or mixed certificate/PKCS#12 input, is rejected by `Problem()`. An unsigned build writes exactly the bytes it did before. A failed signing, for example a bad key path, leaves neither `output`, `.unsigned` nor `.partial` on disk and returns 1. With a test certificate where osslsigncode is available, a successful run should leave a signed file carrying the product name as description.